This small helper decides whether a path is a mount point by reading and decoding the kernel mount table itself, with its own octal-unescape routine. The project already reads that table elsewhere, so there are now two parsers that can drift apart. The check should use the project's shared mount-table reading so every component agrees on what counts as mounted, including paths with blanks.

Today isMountPoint resolves the path with realpath, returning false if that fails. It then opens /proc/self/mountinfo with an ifstream and splits each line with an istringstream into id, parent, dev, root and the mount point field. It runs the fifth field through a local unescape and compares it with the resolved path. That unescape turns a backslash into a character by feeding the next three characters to strtol in base 8, without checking that they are octal digits. It is a second copy of parsing that the shared posix mount-info code probably already does. I would rather have one parser than keep two in step, so I'll call Quayd::mountPoints and search its result with std::find for the realpath string.

Before relying on it I need to confirm that mountPoints returns already-unescaped paths in a container of String, and that this tool links against the module that provides it. The realpath step and the early false stay as they are. With the local parsing gone, fstream and sstream are no longer needed and algorithm is. A test should cover a directory that is a mount point, a plain directory that is not, a path that does not exist, and a mount point whose name contains a space, so the \040 decoding is pinned down through the shared code.